Several datatype implementation files each carry their own private copy of the same small helpers: building a datatype cell from a type id to report in an error, raising an error that names a datatype, building the word for a math action, and checking whether a type is a block, paren or hash. The copies are identical and drift-prone, and a fix in one will not reach the others. I want one shared definition for each, used everywhere, with error codes and the values passed along with errors left exactly as they are today.

In the tuple code, the anonymous namespace defines datatype_cell, which wraps a type id in a TYPE_DATATYPE cell; raise_with_type, which builds that cell and calls err::raise with it; and action_word, which interns action_name(op) as a symbol and makes a word from it. do_math uses these to raise NOT_RELATED when a number is on the left of Subtract or Divide with a tuple, and INVALID_TYPE for an unsupported right operand. byte_index and eval_path raise INVALID_TYPE for a bad selector or new value. The word-type file and a series-copying file each define the same datatype_cell, and the map file keeps is_pair_source for block, paren and hash.

The cause is only that each type file grew its own helpers. I am moving raise_with_type into the err namespace and action_word into word, because those are where the other error and word constructors already live, so a call site reads as err::raise_with_type or word::action_word. datatype_cell probably belongs in a shared header that these files already include, which is why the tuple code can keep calling it unqualified; I need to confirm that header is reachable from all three files and that no local copy remains to clash with it. The block/paren/hash check becomes a general predicate that the map code calls instead of its own. I could instead leave the copies and just document them, but that keeps the drift risk the task is about.

Edge cases are about not changing behaviour: the shared raise_with_type must still be noreturn, so the else branches in do_math and eval_path are not flagged as falling through to make_at or write_back. The shared datatype_cell must produce the same four-field cell, and action_word must still go through action_name so error text is unchanged. Other callers of any of these names elsewhere in the project still need a look before I delete the locals.

Tests should pin the error codes and arguments: subtracting a tuple from a number raises NOT_RELATED carrying the datatype and the action word, a non-integer tuple selector raises INVALID_TYPE naming its type, and making a map from a block, paren or hash still works while other types are rejected as before.